The numerics headers drift from the project's formatter style. Examples are two spaces before trailing comments, indented requires clauses on their own line, and long lines wrapped differently from how the formatter lays them out. Running the formatter leaves a noisy diff. The sources should match its output exactly, with no change in behaviour, so that formatting checks pass.

In this header, the namespace-closing comments use two spaces before the slashes, as in "}  // namespace detail". The linregress template puts its requires SameElement<A, B> clause on an indented line of its own above the return type. The configured formatter wants a single space before trailing comments. It also wants the requires clause flush left, and here it joins the clause onto the declaration line. I apply exactly what the formatter produces rather than hand-picking a layout, because a hand-picked style would only be undone on the next run.

This is whitespace only. Tokens, constraints and the arithmetic order that linregress's bit-for-bit comment relies on all stay as they are. The sibling headers need the same pass: conv, xcorr, copysign, the math macro, and the detail helpers whose "template <Real T>" heads go onto their own line. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over the files should report nothing.